The data update tab shows no editions at all. It does not say which edition of the postcode data is on this computer, and it does not say which edition the server offers. A user cannot tell whether an update is worth running or whether one has already taken effect. The tab should show both editions side by side. When the computer has no edition recorded yet, it should say so plainly. After an update finishes, returning to the tab should show the new local edition.

The background-update test opens the search window, selects tab 2 and reads the progress bar through PBM_GETPOS. Nothing on that tab reports an edition. I want the progress text control, IDC_UPDATE_PROGRESS_TEXT, to carry both values together. The server part reads like "서버: 1판 (", probably followed by a date. The local part reads like "이 컴퓨터: 1판 (". When there is no local record it shows "이 컴퓨터: 판 정보 없음". Putting this in the existing text control avoids a new control and keeps the layout as it is. The server edition arrives asynchronously, so the test has to wait for it with WaitUntil rather than read it straight away.

After the update completes, the local edition has to refresh. I plan to recompute the text whenever the tab is shown, so the test switches to tab 0 and back to tab 2, then waits for "1판". Reading the local edition needs a dependable data set. The app start-up also calls RecoverDataSet(kDataFolder) before anything reads the data, so a change interrupted by a kill is finished first. The test must cover three things: the missing-edition wording at first, the server edition appearing, and the local edition updating after a tab switch.